The instrument test station always hands the page an empty launcher, so a test that needs the analysis software to be "started" cannot reuse the station. Instead it wires a full AnalyzerControl by hand, with a long, brittle context list. The station should let a test supply how the analysis software is launched, defaulting to no launcher, so such tests stay short.

Today InstrumentStation's constructor takes optional generator and link backends and a recall directory, and it builds the page context with `.launch = {}`. A test that wants to watch what gets launched has no hook. The launch countdown test in the analyzer control tests therefore builds its own AnalyzerControl field by field, borrowing the station's shared state, timers, poster, clock and prompts, just to pass a recording lambda. I'll add a fourth constructor parameter, a `std::function<bool(const std::string&)>` defaulting to empty, and move it into the context's launch field. The header needs `<functional>`, and its comment should mention what launch is for. An empty default keeps every existing `InstrumentStation station;` behaving as before. A setter after construction would be the other option, but the page is built in the member initializer list, so taking the function at construction time is the clean route.

While I'm here, Command splits replies inline by repeatedly finding CR and erasing. I'll make the received bytes const and hand them to a SplitReplies helper, which probably needs to exist or be written nearby. It must keep the same behaviour: the pieces before each CR, no CRs, and any trailing text with no CR dropped. A test should check that a given launcher is the one the page calls, with the program name it was given.